The meter simulator's command line is rougher than the rest of the tools. It has no way to report its version. It will not take a long option's value after an equals sign, so `--meter=3:230` is refused. A usage error ends with a bare "Try --help.", and it is unclear how unknown options are reported.

I would like `--version` to print "quorna-metersim <version>" and exit 0. Values should also be accepted after '='. Each refused command line should give one error line, then "Try 'quorna-metersim --help' for more information.", print nothing on standard output, and exit with status 2. This keeps scripts and tests predictable.

Today parseOptions walks argv and treats every option other than `--help`, `--check-line` and `--exit-with-parent` as taking the next argument, so `--meter=3:230` is looked at whole as an option name. I still need to check how an unrecognised name ends up being reported further down. `--exit-with-parent` acts during parsing: it calls prctl and may exit. usageError prints the message and then only "Try --help.".

I will split an argument that starts with "--" at its first '='. The text after it becomes an inline value, so a value that itself contains '=' keeps the rest intact. I will then classify the name once, as a flag or as an option that takes a value, before anything else happens. That puts the unknown-option check first. `--colour=red` then reports "unknown option --colour", naming the option without its value. A flag given a value, such as `--check-line=yes`, is refused with "takes no value". The missing-value check only applies when there is no inline value, so a trailing `--tcp` still says "missing value after --tcp".

`--exit-with-parent` becomes a recorded choice that is acted on after parsing, so the parser only records intent. `--version` prints the line using QUORNA_VERSION; I need to make sure the simulator and the test both get that definition. The help text should mention the '=' form and say that at least one meter is required. A command line with no arguments, or one with only `--baud=9600 --link /nonexistent/tty`, must still end at "no meter".

The test should run the real binary. It should check the exact `--version` output and, for each refused command line, status 2, exactly the two stderr lines, and empty stdout. It should then start a simulator configured entirely with '=' values at 19200 baud and check that meters at two addresses each answer a read with the expected seven bytes.